The single vertical curve calculator quietly accepts a negative "变坡点半径" (radius), even though crest or sag already follows from the grades on either side. Both the single-point result and the batch table then produce values for a curve the user never meant. Such input should be refused with a clear message in both places. The batch table has a second problem: with a fractional interval, the end station the user asked for can go missing. The table should list every station from start to end, the end included, and its row-limit check should count exactly those rows.

Today SingleVcCompute reads the curve and evaluates it through mxk.VcParabola or mxk.VcCircle with no checks, so a negative r goes straight into the formulas. SingleVcBatchWorkbook checks that the batch fields are present and that the interval is not zero. After that it walks with `s += step`, stopping when s passes end. Adding a fractional step over and over piles up binary error, so the last s can land a hair past end and the end station is dropped. Its row-limit guard is the separate `(end - start) / step` quotient, which need not match what the loop writes.

For the radius, I want one function that returns the problem text, with an empty string meaning the curve is fine. Both SingleVcCompute and the batch call it and report through Tell, so the message "“变坡点半径”不能为负数（凸凹由前后坡度决定）！" lives in one place. I refuse the value rather than take its absolute value, because the grades already fix crest or sag and a negative sign suggests the user misunderstands the input. SingleVcCompute must then return std::optional<SingleVcPoint> and take Messages&. Every caller of it needs a look and an update to handle nullopt, and the header comment should say when nullopt comes back.

For the stations, I'd rather count them than accumulate them. StationRun with RunCount and RunStation, now in core/station_run.h, already serves other batch tables. Each station comes from its index, so error does not build up, and a fractional interval keeps its end station. The row-limit check then uses the same count the loop writes, `count > kMaxRows - 4`. The zero-step check has to stay ahead of building the run. A step pointing away from the end should give a table with only the header, as the old loop did. I should confirm RunCount gives zero in that case.

Tests should cover a negative radius: nullopt plus the message from both the single compute and the batch. A zero or positive radius must still evaluate. For the batch, a fractional interval whose range divides evenly must give a last row exactly at the end station, with the row count matching. A reversed step must give header-only output. The row-limit message should fire based on the counted stations.